The incremental walk resolves an open child's role twice: once to decide whether it may be entered, and again right after to act on it. Role resolution depends on attributes and style, so this wastes work on every open container. Each child's role should be resolved once, with the walk's behaviour unchanged.

Today, when the walk meets a child that is still being parsed, it asks MayEnterOpen. That checks the element kind (Container or TablePart) and then calls RoleOf. If the child passes, the loop sets frame.walked and immediately calls RoleOf(child) again. So every open container-kind element has its role resolved twice. RoleOf reads attributes and style, so it is probably not cheap, and it runs on every step of the parse. I'll compute the role once in the loop and reuse it. The helper keeps only the kind test, which then needs nothing from the instance and can be static. I'll move the explanatory comment into the loop.

The order has to stay the same. The kind test comes first, so open non-container elements still return without resolving their role, just as the short-circuit did before. The role test comes next, and frame.walked is set only after both pass. Closed children skip both tests and go straight to role handling, as before. Tests should pin down that the walk's output is unchanged in each of these cases: an open container that reads as Container is entered, an open container whose style makes it inline stops the walk, an open non-container stops the walk, and closed elements behave as before.